The text form of decoded messages is inconsistent. A field with an id prints as `Name[id]=value`, for example `MessageType[35]=X`, but a field without an id prints as plain `Name=value`, for example `Value=5`. Anything that reads this output has to handle two shapes. Every field should print in the same bracketed form, with empty brackets when there is no id, so the output is uniform and easy to parse.

Today the formatter writes the id in brackets only when the field has one. In the streaming assembler tests the header message comes out as `1: MessageType[35]=X MsgSeqNum[34]=1 Symbol[55]=AAPL`, while the counter template's field comes out as `2: Value=5`. That is probably a conditional in the formatter that drops the brackets when the id is empty. I could drop ids everywhere or keep the special case. Always writing the brackets is the smallest, most predictable rule. A reader can split every token on `[` and `]=` the same way, and a field with no id stays distinguishable from one whose id was never printed.

The expectations pinned here have to follow. In `BuffersCutAtEveryOffsetDecodeLikeOneBuffer`, the fourth message of the whole-buffer decode becomes `2: Value[]=5`. In `ResetGivesEachMessageAFreshDictionary`, both the kept and the fresh runs expect `Value[]=5`. The counts, sequence numbers and the `[ERR D` error prefix stay as they are, since only formatting moves. Other tests or tools that compare formatted strings probably need the same update, and I still need to look for them. The tests should check the exact string for an id-less field, and keep checking that fields with ids render unchanged. Separately, the receiver's 50 ms wake-up wait is switching from `boost::chrono` to a `posix_time` timed wait. That likely concerns build dependencies rather than this output.